The wall law uses the model's eddy viscosity where it should use the molecular viscosity of water. With a large EDDY_VISCOSITY_CONSTANT, the side walls of a channel act like no-slip walls in a thick fluid and hold the flow back, which spoils wall-cell speeds and normal depth. The sediment code already knows water's viscosity in a private constant of its own. The wall law should use the same value, so that walls behave as smooth-wall flow of water whatever eddy viscosity is set.

Right now iterate_wall_law computes y+ and the viscous-sublayer friction nu/dist from rs.viscos. That value probably follows EDDY_VISCOSITY_CONSTANT, so a setting of order 1 m²/s keeps y+ below 11.63 and puts the sublayer branch in charge, with tau = viscos/dist. That makes the wall far too rough. The sediment setup already holds the correct value as a file-local kWaterViscosity of 1.0e-6, alongside a comment on why grains respond to molecular viscosity and not to eddies. Copying that literal into the wall code would leave two copies of one physical constant. Instead I'll move it to a shared flow/flow_constants.h as water_viscosity and have both compute_class_constants and iterate_wall_law read it. The sediment reasoning comment stays next to its use, and the wall law gets a comment explaining the choice of nu. I should also check whether rs.viscos is used anywhere else as if it were a wall viscosity.

For the test, a Manning channel closed by land on both sides, run over a range of eddy viscosities and cell sizes. It should pin the mid-channel depth to the normal depth within 1.5%. It should also hold the wall-cell speed between the log-law share of the centre speed and 1.001 times the centre speed.